The editable MIDI export writes its track chunks without names, while the preview names each chunk "Track N". When a sequencer re-saves an export and reorders, drops or adds chunks, the re-save's converter cannot reliably find which chunk belongs to which track. Every exported track chunk should carry the track's name.

Right now `chunk` sorts a track's events by tick and rank and then calls `out.begin_track()` with no name. That holds for the conductor chunk and for every `EditTrack` that `write_midi` emits. The preview in `Player` already names its chunks by building "Track " plus the number inline. The export therefore has nothing to match chunks against once a sequencer has shuffled or padded them. Guessing by position fails as soon as the order changes.

I'll move that naming into one shared `track_chunk_name` so the preview and the export cannot drift apart. I'll add a matching `track_chunk_number` so the converter can parse the name back. `chunk` gets a `track` parameter that defaults to 0. The conductor stays unnamed, and `write_midi` passes `t.number`. The parser has to reject non-names by returning 0: anything not starting with "Track ", anything longer than two digits, non-digits, and a leading zero. So a track number of 0 must never be used, and that needs a look at how tracks are numbered. A test should round-trip names through the parser, check those rejections, and confirm the exported chunks carry "Track N" while the conductor chunk does not. The converter that reads these names still needs to be wired up to use them.